The ODS spreadsheet export writes its file with whatever permissions the umask gives. Other exports, reports and settings are readable only by the owner. A member spreadsheet holds members' personal data, so it should also be created private to the owner.

Right now OdsSheetWriter::write opens a QFile with a plain open(WriteOnly | Truncate), writes the bytes and flushes. On a permissive umask the sheet with member data can end up readable by others. Many other writers in the project already go through PrivateFiles: the PDF stream, ExportFile, SettingsFile and the screenshot. They currently pair open with restrict, and they are moving to a single PrivateFiles::open call. I will use that same call here so the sheet is private from the moment it is opened. Setting permissions after the write, as the member data export does now, would leave a window where the file is open to others, and it could be forgotten on some paths.

The failure message keeps its current text. It still reports file.errorString(), so I need to check that PrivateFiles::open leaves a useful error on the file when restricting fails. A test should write a sheet into a temp directory under a loose umask and assert that only ReadOwner and WriteOwner are set. It should also cover overwriting an existing file that already had wider rights, since Truncate keeps that file's old mode.